A sort buffer size that the machine cannot actually provide is only caught after the previous metrics database has been dropped and the annual tables have been built. Today the check before the drop only reads and parses HH_METRICS_SORT_BUFFER, so a value like 100G passes it and fails late, leaving the run half done. Such a size should be refused before anything is replaced, with a clear error naming the byte count and the setting. This should hold up to the largest value the setting accepts.

Right now sort_refused calls sort_buffer_bytes(), which only parses the setting, and then opens and closes a work file in sort_work_directory(). A size that parses fine but that the process cannot allocate gets through, and it fails only once the sort really runs. By then the previous database is gone. So the early check has to actually obtain the buffer for the run instead of just reading its size. I'll do that through a run_sort_memory() call from a new sort_memory header, and a refusal there becomes a SortingFailure. sort_refused then words it as "Error sorting the rows of …" plus the TMPDIR note, the same way it handles an unusable work directory. I prefer this to guessing from free-memory figures, because the allocation itself is the thing that would fail later.

Testing it needs an allocation that fails on purpose, and a CI machine's real memory won't do that reliably. I'll add run_limited_ to the fixture. When it is not empty, the program is started through /bin/sh -c with that prefix, "ulimit -v 4194304 && exec ", which caps address space at 4 GiB. Otherwise the run goes through unchanged. I clear it after the loop so later cases run without the cap.

There are two sizes to check: 100G, and 17179869183G, the largest the setting takes. The second one is right at the edge where shifting by 30 into size_t must not overflow. The expected message gives the exact byte count, which the test computes the same way with a size_t shift (that is why <cstring> is needed for strlen). The test has to pin down that the refusal happens before the drop, so that the previous database is still there, and that the message text matches exactly.